The web seal "show" command decides its exit status for a digest mismatch by comparing the human-readable digest label against the literal string "does not match". If that wording is ever changed or translated, the mismatch check silently stops working and the command exits 0 when form data does not match the control's digest. The GIF rendering path also has its own hand-rolled loop for finding a control by name. I want the mismatch exit status tied to the actual control state rather than to display text, and control lookup shared with the rest of the web seal code.

Right now DigestText decides between "not checked", "no form data given", "matches" and "does not match" from m_blDigestApplies, m_blHasStrokes, form_given and m_blVerified. RunWebSealShow then sets mismatch by calling DigestText(*c, true) and running strcmp against "does not match". That ties the exit code to a display string. I'll pull the logic into two small predicates: one saying whether the digest is compared at all (it applies and the control has no strokes), and one saying it was compared and not verified. DigestText will use both, and the exit-code line will call the mismatch predicate directly, still gated on rc == 1 and a non-empty form_b64. The form_given check has to stay in DigestText ahead of the mismatch test, so "no form data given" still shows when there is no form even though m_blVerified is probably false in that case.

RenderGif walks m_lstCtrl by hand, taking the first control when gif_name is empty and otherwise the one whose m_cName matches. I'll replace that with webseal::FindControl(*obj, gif_name.c_str()). I still need to confirm that FindControl treats an empty name as "first control" and returns nullptr when nothing matches, because the c == nullptr || m_blLoaded == 0 check and its error message stay as they are.

Tests should check that a stroke control, or one the digest does not apply to, never counts as a mismatch. A verified control with form data should exit 0. An unverified, digest-applicable control with form data should exit 1. The labels must read exactly as before. A GIF request with an empty name should still render the first control, and an unknown name should still print the "no control named" error and return 1.